The results writer still hard-codes 273.15 when it converts air temperatures to Celsius. It also tests the day's operation mode against the bare numbers 1, 2 and 3 to decide whether a day heats or cools. The rest of the simulator is moving to named units and named conditioning-day codes. This file should use the same shared definitions, so the meaning of the codes and the Kelvin offset live in one place.

WriteRecord subtracts the literal 273.15f from the outdoor temperature and from each room's airTemperature before printing them. Accumulate decides a day heats when operationMode is 1 or 3 and cools when it is 2 or 3. These magic numbers duplicate knowledge that now has a home. The units header defines kKelvinOffset as the float cast of kZeroCelsius. The clock header gains the ConditioningDay codes along with the helpers Heats and Cools, and the helpers encode exactly the same sets (heating or both, cooling or both). Swapping them in should change no output. kKelvinOffset is a float equal to 273.15f, so the printed temperatures are computed with the same float arithmetic as before.

I will include "common/units.h" here rather than rely on a transitive include. I call the Heats and Cools helpers instead of comparing against kHeatingDay and friends inline, so the dual-mode rule is not restated a third time. Nothing else in this file needs to change. The sign-based sorting of loads on a day that both heats and cools stays as it is. A test should run a short case in each mode, including mode 3. It should confirm that the written record line and the summed sensible and latent totals match the previous output, and that the temperatures convert correctly near 0 °C.